Tray-state decoding has more than one path. The reader's public interface exposes extra string-view entry points beyond what nlohmann's SAX parser calls, and its description and tests treat the value-based trayStateFromJson as the reference it must match. I want the SAX reader to be the one decoder, driven only by the parser and used through decodeTrayLine. Its rules and its last-repeated-key behaviour should be stated on their own, and the tests should check it against the parser itself, so one implementation is all that needs keeping correct.

Today TrayStateReader's string and key callbacks are inline one-liners that forward to two public members, text and member, which take a std::string_view. That public surface probably exists so that something other than the SAX parser can feed the reader decoded strings and names; the conformance helper talks of a line being read "mostly without nlohmann's parser". The header comment also defines the reader by deferring to trayStateFromJson's rules, and the tests use that function as the oracle.

I'll drop text and member and implement string and key out of line. string wraps its argument in a string_view and passes it to value(Kind::String, …). key takes over member's body, starting with the m_skipDepth check. Now the only way in is through the parser's callbacks. The header comment gets rewritten to state the rules directly: exact types, null counts as missing, unknown keys ignored at every level, rows at any depth, and the last of a repeated key wins. It also points to decodeTrayLine. Whether trayStateFromJson and any other caller of text or member can go still needs a look across the project.

The tests need a reference that doesn't lean on trayStateFromJson. For the corpus, an embedded text should decode exactly when parseJson accepts the whole line, and a decoded tooltip should equal the parsed value's "tooltip" string. For repeated keys, the parsed value dumped back out keeps each key once (the last), so decoding that dump must agree with decoding the original. I'll also pin the concrete outcomes: status "busy", children and action absent where the last one is null, and id "b".